Quoted numbers in test vectors that are wider than 32 bits stop the simulator with a fatal "program error: list processing" (1025). A hex value such as 123456789, or a decimal like 99999999999, should instead expand into all of its bits, most significant first and padded to the column width. An over-wide value should then be reported like any other excess of values, not treated as an internal failure.

Today vecNumberValues accumulates the digits into a uint64_t and calls errFatal(1025, saLists) as soon as the value passes 0xffffffff. tokListPrependBits takes a uint64_t too and aborts when it reaches bit 32. So the 32-bit limit lives in two places. It is a limit of the representation, not of the language. Widening to 64 bits would only move the wall. I'd rather carry the number as bytes, least significant first. vecNumberValues multiplies by the base and adds the digit with a byte-wise carry, pushing new bytes as the carry overflows. tokListPrependBits takes a std::span<const uint8_t>, trims down to the highest set bit, and prepends each bit from the lowest up, so the list reads most significant first. An empty span, or bytes that are all zero, gives no tokens, which matches the old behaviour for 0. After that, padding and the too-many-values check, probably error 13 at line end, handle excess width as they do for any other value.

The header comment needs rewriting for the new signature. In the token-list test, the value field becomes a byte vector, and the fatal case goes away. The cases should pin down empty input, a zero byte padded to width, a high zero byte that adds nothing ({5,0} giving "000101"), no truncation when the width is narrower, and a 33-bit value. The quoted-number test should check the bits of a hex and a decimal number wider than 32 bits.